The start-up picture is meant to stay up for at least three seconds, but it often lingers noticeably longer before the table appears. It should disappear as soon as the three seconds are over, however far into them start-up already is.

Today `PlaceWindowFromSettings` loops while the splash is shown and less than 3000 ms have passed since `SplashShownTick`. Each pass calls `Delay(-1, 1)`, which probably waits a whole second. Any time the loop is entered after the start, that last step can run well past the three-second mark, so the splash stays up to nearly a second too long. I want to wait only for the time that is left. I'll keep looping, break once `shown` reaches the minimum, and otherwise wait `left` milliseconds. Computing `left` only after that check keeps the unsigned subtraction from wrapping.

I still want `Delay` for the wait because it keeps the sounds going. But for a very short remainder I think it lets no time pass, so the loop would spin. Below about 20 ms I'll call `host.WaitMs` directly instead. The loop still ends whichever path it takes. A test should start the splash at several offsets (0, 500, 2990, 3000, 4200 ms already shown). It should check that the splash is hidden and that exactly max(offset, 3000) ms have passed. That needs the host clock under the test's control, so it only moves when the program waits.